The "main window is the one with the smallest handle" rule is written out twice. The start-button click and the live host's title following each scan the top-level windows on their own. I want one shared place that gives the program's first top-level window. That way both callers agree and the rule is maintained in one spot.

Today clickStartButton walks winsys::topLevelWindows() and keeps the handle with the smallest uintptr_t value. The reasoning is that handles grow with creation, so the smallest one is the first window opened. It then looks among that window's children for a "button" class child whose rect it can read. LiveHost::followTitle repeats the same minimum search with std::min_element and caches the result in titleWindow_. Since the run layer is becoming the owner of program state (RunInput, Frame, and the run object that VirtualRun now holds), the lookup belongs there. I'll call firstTopLevelWindow() from the run header and drop the local loop and the <cstdint> include.

The empty case still has to work. When there are no windows, first is null and the child loop iterates an empty vector, so the function simply finds no button. I should check how that path returns. A test should pin down that with several top-level windows, the lowest handle's button is clicked, and that with none, no click is attempted.